A tour waits for the app to settle before every step, so it cannot take a picture of anything that shows only while a request is running, such as the launch cover. Tour scripts need a way to run a step immediately, so those transient screens can be captured too.

Today Tour::run calls settle(kSettleBound) before each step and fails the tour if the app stays busy past that bound. Settling means no request in flight and no animation, so by the time a shot runs, anything tied to a pending request is already gone. I'll let a line start with "now ", which the parser strips before splitting verb and argument. It sets a boolean on Step, and run skips settling for that step only. A prefix composes with every verb, which is simpler than adding separate shot-now or wait-less verbs. Step is built before the prefix check so it can carry the flag. The header's script comment should document the form.

There are edge cases. "now" alone, without a trailing space, is not the prefix, and `now` followed by a tab is not either. Those lines fall through to verb parsing and probably fail as unknown. A test should check that "now shot cover" parses with now set and the right line number. It should also check that plain steps keep now false and still settle. Taking a shot mid-request also needs the window to produce an image on demand, and the screenshot code is probably being moved to support that.